Semantic search currently treats any plain query word that names a declaration in the repository as a code term, unless the word sits in a fixed, hand-written list of common English words. That list cannot fit every repository. A Go tree that declares `node` makes "node" a code term in "how does a node hold the file flock", and that skews the text and symbol legs, while a word missing from the list gets through anyway. What I want is for a plain declared word to count as code only when it is actually rare in that repository's indexed text. Words written or marked as code should keep counting as they do now.

Today `code_terms` walks the query words and keeps a word as code when it is spelled like code, when it is marked as code (a backtick or quote beside it, or "(" after it), or when `declared` says the repository declares it and `very_common_word` does not find it in a static set of a few hundred English words. The set is a guess made once for every repository. It holds "value", "update" and "list" but not "node", so in a repository that declares a `node` type the word "node" in an English question becomes a search term. Growing the list only moves the boundary. What makes a word English rather than a name is how often the repository's own chunks use it, and that varies from one repository to the next.

So I am replacing the static set with a second lookup, `RareWords`. It takes a list of lower-case words and returns the ones that are rare in the repository's text, in their order. The header comment points to word_rarity.h for what "rare" means. `code_terms` gains a third parameter `rare`, which defaults to empty like `declared`. In the loop, a word spelled or marked as code goes straight into `coded`. Otherwise, if both lookups exist and `declared(word)` holds, its lowercase form goes into a separate `declared_only` vector, deduplicated with `std::find`. After the loop I pass the whole batch to `rare` once and append what comes back to `coded`. Batching matters because the rarity check probably queries the vector store, and one call per query is cheaper than one call per word. The dedup keeps a repeated word from being asked twice. Checking `declared` before `rare` is still the cheaper filter.

Several edge cases need care. With no `rare`, no plain word counts, even if `declared` is given. That is a change from today, where `declared` alone used to admit any word not in the list. It is the honest default, because without a rarity measure I cannot tell a name from English. A word both marked as code and declared goes only into `coded`, because the `else` branch never reaches it. Declared words are appended after all the spelled or marked ones instead of in query position. The token extraction further on walks `extract_tokens(query)` and should still yield query order, but I still need to look at how `terms` is built from `coded` to confirm that. The "very common" words that were listed in the set, like "update", now count only if the repository's text shows them as rare. Against an empty table nothing is common, so every declared word counts.

I am deleting `very_common_word` and the `<set>` include along with it. The header doc comment needs rewriting to describe the rarity rule and the no-lookup behaviour.

The one caller in the hybrid search, `semantic_search`, now passes `rare_words(store, slug)` next to `declared_names`. The caller is also reworked for file-chunk fusion and test blocks, but that is separate from this function.

Tests should pin several things: a fake `RareWords` that drops "update" and "node", so that "how do I update the node" yields nothing while "`update`" and "update()" still count; that "how does emit work" with `declared` alone yields nothing; and a real store in which "node" appears in half the chunks and "flock" in one, so that only "flock" survives, while both survive against a table with no rows.